Non-ASCII text comes out garbled in the tool's output: section names, language names, entry names and values, and form parse errors in dumps, JSON, PO catalogues and error messages. It should appear exactly as it is stored, so translators and users can read it.

Today every output point assumes that the engine's strings and the platform's messages are in code page 1252, and it runs them through Cp1252ToUtf8. That happens in JsonString, the text dump, the PO header and section fields, the notes about marks, the INI value failure, the language-file read failure and the form parse error. The engine and platform probably hand over UTF-8 already, so the conversion encodes those bytes a second time and garbles every non-ASCII character. Converting back at the readers would only add another layer, so I drop the conversion at each output point and stop including Codepage.h. Afterwards I need to check whether anything else still uses that header.

For form parse errors, I rely on EFormError's what() instead of building the message from FormPlace, the line and column, and the converted text. I still need to confirm that what() includes the file name and position in the same form as before. TSection also gets a third member. Form sections store the object's name in it, and language-file and INI sections pass an empty value. Tests should check that a non-ASCII section name, language name and value come through byte-for-byte in JSON, PO and dump output. They should also check that a form parse error names the file and position exactly once.